The NDF job test covers two unrelated scenarios under one long name: writing the image under the default name with its log after a warning, and stopping at the satellite limit. That makes a failure hard to read and the name awkward. The test should cover only the warned write, with a name that says so. The limit case should be pinned in one focused place, not tacked onto this one.

Right now the test fills the golden tables and writes the image. It checks that the warning box names Channel 2 "Rai 1 HD", and that warned.ndf leaves out "Rai 1 HD" but keeps "Radio 2". Then it builds a second Job with fakeSatellites set to 61 and runs WriteNDF again. It expects a return of 1, a single error box reading "Too many satellites for NDF format. (61 max)", no default name offered, and an empty temp folder. That tail has nothing to do with the warned write except that both run WriteNDF. The "Or" in the test name admits as much.

I'm cutting the limit block and renaming the test after what is left, the warned write with its log. The warned-write assertions stay as they are. Nothing after the cut uses the second Job, so it can go too. The risk is losing coverage of the limit message and the fact that no dialog or file appears. Before I drop it, I still need to check whether a dedicated NDF limit test exists, like the AZbox one that stops before the folder browser. If none exists, those same assertions should move into a test of their own rather than vanish.